A TGA file whose header declares a huge picture but holds only a few bytes still makes the decoder allocate the full picture before failing. It should be rejected first, with a truncation or corruption error. Valid files, including heavily run-length-compressed ones, must still decode.

Today the TGA decoder validates the header and skips the ID field. It then calls Create with the declared width, height and pixelDepth. Only after that allocation does it discover that the stream runs out. A few bytes can therefore demand a very large allocation. The other decoders (BMP, WBMP, PCX) are getting the same kind of guard. They rely on a shared helper that reports the bytes left after the current position, or INT64_MAX when the stream cannot tell its size. That helper needs to exist alongside them.

The guard is a plain bound on what the remaining bytes could produce. First I take the colour map size, which is mapLength times the rounded-up entry bytes when mapped. If that already exceeds what is left, I raise "TGA colour map truncated". Then I compare width times height times rounded-up bytes per pixel against the bytes after the map. For RLE types (imageType 9 and up), each byte counts as up to 128 bytes of pixel data. A packet of two or more bytes yields at most 128 pixels, so this over-allows and never rejects a valid file. Width times height is computed in 64 bits. If nothing at all remains after the map, the error is "corrupted TGA". Otherwise it is the shared truncation message. A test should check that a header-only file with a large declared size fails before allocation. It should also check that an oversized colour map is refused, and that tightly RLE-packed and uncompressed valid images still decode.